The editor keeps its working tables in whatever temporary folder it is given, and never checks who can read or write that folder. The tables should live only in a folder private to the user. New and Open should refuse a folder that is not private, with a message, and cleanup on close should leave such a folder untouched.

Today QuestionBase::createTable closes the current table and picks a fresh "Qz" name from the second of the day. It never looks at the rights on m_tempFolder. cleanUpTables lists every Qz*.dbf in that folder and moves to the trash those no running editor holds. On a folder that other users can write to, it could trash tables that are not this editor's.

I'll have createTable make sure the folder is private before m_table.close(). That way a refusal leaves the current table as it was. cleanUpTables should simply return when the folder has a privacy problem, since such a folder holds none of this editor's tables. The helpers go in a separate tablefolder.h so the program can share them through WorkTableFolder().

The test fixture's init uses mkpath for "tmp", which gives default rights. That folder would now be refused, so it has to be created with owner-only rights to match what the editor requires. Tests should pin down that a non-private folder is refused before the table is touched, and that cleanup skips it.